The entity store keeps its count and entries as loose globals, and nothing ever empties it. Tests and tools that run several maps in one process inherit entities from earlier runs. The store should be resettable to its start-of-program state and comparable against that state, like the other modules.

Today the store is two inline globals, EntityCount and Entities, holding entries 1 to 5 with entry 0 unused. The comment says nothing empties the store. A test that loads a map, then loads another, sees the first map's named points. It has no way to put the store back or to check that it matches a fresh one. The wall, floor, texture and render modules are getting the same treatment. So I follow their pattern. I gather both parts into a ModuleState struct with default member values and a defaulted operator==. I hold one inline instance and add a ResetState that empties the store. Keeping reference aliases under the old names means AddEntity and every caller compile unchanged.

Comparing states field by field needs Entity to be equality-comparable, so Entity gets a defaulted operator== too. The comment should say that loading a map still never empties the store and only ResetState does. ResetState's definition in the source file is probably just assigning a default-constructed ModuleState. A test should fill the store, reset it, and check that State equals ModuleState{}. It should also check that EntityCount reads zero through the alias.